The molecule graph used for functional-group matching answers questions about a node's incoming edges by quietly reusing its outgoing lists. It has no in-side data of its own. Code and tests that treat the graph as a directed one, with every bond present in both directions, can't inspect or rely on the in lists, counts or edge labels. We want the graph to hold real per-node in and out edge lists, labels and counts, with the in side mirroring the out side. Each accessor should read its own side and range-check against that side.

Today the VfGraph constructor fills only outEdges, outAttr and bondOrders. getInCount and getOutCount both return the size of the node's outEdges list. getInEdge simply calls getOutEdge. checkEdge always bounds the edge index against outEdges. The in side works only because it is aliased to the out side. There are no fields a caller or test could compare, and nothing shows that the graph is meant to be symmetric.

My plan is to add inEdges, inAttr, inCount and outCount as members. I fill them at the end of the constructor, after the out lists are complete. Every bond is stored both ways, so what leaves a node also enters it, and copying outEdges and outAttr gives the in lists exactly. outCount is the size of each out list, and inCount is a copy of outCount. I could rebuild the in lists bond by bond, but that would only repeat the same loop and risk ordering differences. A copy keeps index k meaning the same neighbour on both sides. I do the copy inside the existing try block, so a bad_alloc still ends in vfFatal("Out of memory").

checkEdge takes the list it should bound against, so getInEdge checks inEdges and getOutEdge checks outEdges. The two-argument overloads forward to the labelled ones with nullptr, which removes the duplicated body. The fatal message stays "Error: getOutEdge" for both sides. The counts are stored separately from bondCount, because bond axes count as bonds of the atom but have no edges. inCount covers only the non-axis bonds. The header needs the new members and the new checkEdge signature. The comment on bondOrders should say it is indexed per out edge. Any code that later edits outEdges, such as a match overwriting orders, probably needs a look so the in side does not drift.

The test should build a methyl group and a small ring. For every node, the in lists, labels and counts should equal the out ones, and getInEdge and getOutEdge should agree on neighbour and label. For the methyl carbon, bondCount should be 4 while inCount is 3, and the ring node's inAttr should carry the ring bond label.